The thread cap for CSV row formatting is muddled. It looks like a count of formatting threads, but a cap of 1 means no helpers, and there is no way to ask for one helper beside the writer. The cap should count only the helper threads, with 0 meaning the writing thread formats everything itself.

Today WriteRecordRows takes UsableThreads(CsvThreadCap) as `threads`. RunBlocksInOrder runs inline when that is at most 1. Otherwise it starts `threads` pool threads, and the calling thread only consumes. So a cap of 4 gives four formatters plus the writer, while a cap of 1 gives no helper at all. One formatter running alongside the writer can never be asked for. I want the cap to mean workers besides the writer, with 0 meaning inline. I'll rename the RunBlocksInOrder parameter to `workers`, treat `workers <= 0` as the inline path, and size the ring and the buffers from it. I'll update the header comments to match.

I'll still skip threads for small files (fewer than 4 blocks). I'll also skip them when only one processor is usable, so I take UsableThreads(64) and apply min with the cap separately rather than clamping through the cap. A negative cap also falls to the inline path. The large-file test's single-threaded baseline must now set the cap to 0, not 1. It should still pin down identical bytes and part splits on both runs, and no file after a late bad record.